Each prefecture-numbered data file name, such as the QVAD and QAD_CH files and the work file, is built by its own small local helper. The helpers differ in buffer size and in how they handle the number. I want one shared way to build these paths, so every caller names the same file for the same prefecture and a fix lands in one place.

In this file, PrefectureFile and ChangeFile each snprintf "QVAD%02d" or "QAD_CH%02d" plus a caller-supplied tail into a 64-byte buffer and then prepend the folder. NameWorkFileByPrefecture does the same with a 32-byte buffer and "QVAD%02d.#W#". Other files carry their own copies of this pattern. One copy, FilePath, has a fast path for numbers from 0 to 99 and falls back to a 32-byte buffer otherwise. All of these can disagree on truncation, so they should all go through one shared NumberedFilePath(folder, format, number), probably declared in common/path_util.h, which other files now include.

I keep PrefectureFile and ChangeFile as thin wrappers. They join the fixed prefix and the tail into a format string and pass it through, so their callers stay untouched. The tails must not contain a '%', since they now become part of the format. That needs a check at the call sites. This file may also need the path_util include.

A test should pin down that each wrapper gives the same path for a one-digit prefecture, a two-digit one, and the largest count, zero-padded and joined to the folder unchanged.